The XML text fuzz test and the binary XML fuzz test each carry their own copy of the same byte-editing switch: overwrite a byte, truncate, or insert a byte. The copies can drift apart. Both tests should share a single definition of these edits and keep mutating inputs exactly as they do now.

In XmlDocumentFuzz.MutatedTextNeverReadsOutside, each mutation picks one of three edits with random() % 3. The first overwrites a random byte, if there is one, with (char)random(). The second resizes the string to random() % (size + 1). The third inserts a UTF-8 lead byte between 0xC0 and 0xFF. BinaryXmlFuzz runs the same first three cases with random() % 4. Its only differences are that it inserts an arbitrary (char)random(), and it has a fourth case that writes a small value past byte 12. I plan to move the three shared edits into a helper header. The helper takes the string, the generator, the edit kind and the byte to insert.

The inserted byte is a parameter, not a choice made inside the helper, so each test keeps its own flavour. The binary test handles kind 3 itself, because that edit is specific to it. One point needs care. The insert byte is now computed before the kind is applied, so random() is called in a different order than before. The edits stay the same in kind, but the exact sequences generated from each seed will differ. The helper must guard the empty string on overwrite and must allow insertion at index size. Both tests have to build and keep passing with it.